Two avoidable costs show up when large buffers are used over and over. First, once a large block is freed its memory goes away, so the next large allocation faults its pages in again from scratch. Second, appending one byte sink to an empty one copies every byte even though the other sink's buffer could just change owner. I want freed large blocks to serve later allocations with their pages still there, including from several threads at once. I want appending into an empty sink to avoid the copy without dropping a larger reservation the sink already made. Tests should pin both down.

Today ByteSink::append rejects a null or self argument or a failed other sink. Otherwise it calls write with the other's data and length, then clears the other. Appending into an empty sink therefore copies every byte, even though the other sink is emptied right afterwards anyway. On the allocation side, FreeBuffer only promises to free a block given its size. Large blocks are probably handed straight back to the system, so each new large buffer pays the page faults again. The large-block threshold, kLargeBufferSize, is currently 1 << 19, justified as a quarter of a 2 MiB huge page.

For append, the fix is to swap data, length and capacity with the other sink when this sink is empty and not failed, then clear the other. One alternative is to always swap into an empty sink. That would throw away a reservation the caller made on purpose, so I only swap when the other's capacity is at least mine. In every other case the existing write path stays. A test should cover three cases: no reservation, a small reservation of 100, and a large one of 1 << 16. Each time it checks that the sink holds the other's 5000 bytes. Its capacity should be the larger of the reservation and the other's capacity, and the other should be left with zero length and zero capacity. That last expectation holds even in the swap case, where the other receives my old buffer, so clear() probably releases the buffer. I still need to check that. A final one-byte write proves the moved buffer is really usable.

For allocation, FreeBuffer keeps a few recently freed large blocks mapped so the next large allocations reuse them. I also lower kLargeBufferSize to 1 << 17. The new reasoning is that faulting a block in 4 KiB pages costs more than filling one 2 MiB huge page, so smaller blocks should join the large path too. The header comment on FreeBuffer should say that a few recently freed large blocks stay mapped, with their pages, for the next large allocations of the process.

The edge cases are the size relationships. The next block may be the same size as the freed one, smaller, or larger, in which case it has to grow from the cached block. In every case it must be usable up to its last byte. The test cases cover the threshold itself, equal 3 MiB blocks, 5 MiB freed then 2 MiB plus 7 requested (an odd size on purpose), and 2 MiB freed then 6 MiB requested. On Linux I check reuse with mincore on the first page of the new block: it should already be resident. That check only makes sense under __linux__, so the helper and the test sit behind that guard. Each block is filled with one pattern before freeing and a different one after reuse, and the second pattern is checked.

Concurrency matters, because a cache shared across the process could hand the same block to two threads. A test runs 4 threads for 40 rounds each. Sizes vary from kLargeBufferSize upward in steps of 300000, and each block gets a per-round seed. Each thread fills its block, yields, and verifies the pattern before freeing. Damage or a null allocation is counted in an atomic counter, which must end at zero.

The test file needs the atomic and thread headers. I will also put cstdint in alphabetical order among the standard includes while I am there.